The options data loader reads its built-in JSON resource without checking whether the file opened or parsed. A broken resource silently yields empty option lists. The other built-in loaders each carry their own copy of the open-and-parse checks. All built-in data should load and fail the same way, from one shared place.

Right now readOptionsData opens ":/data/options/options.json", ignores the result of open(), and hands fromJson's output straight to object(). If the resource is missing or malformed, fontSizes, tabWidths and the other lists quietly come out empty. The choices and imagemap loaders do check. They call qFatal with "Données intégrées absentes" or "Données intégrées illisibles", but each repeats that block, and choices also has its own strings() helper identical to the one here. I'm moving the read into a shared builtInJson in core/builtindata.h, plus a jsonStrings helper. The three loaders then get one path, which probably keeps the fatal checks. I still need to confirm that builtInJson really does.

I'm keeping the local strings() as a one-line forward so its call sites stay untouched. That is less churn than renaming every use. Afterwards the QFile and QJsonDocument includes here may be unused and need a look. A test should pin that options.json still yields the same fontSizes and tabWidths lists. It should also show that jsonStrings keeps order and turns non-string entries into empty strings, as toString() does today.